When several heaters or coolers share one utility, the network the host builds from a table and the network the design builds itself can put those units in different orders. The host breaks ties between outlets at the same temperature by row name and treats outlets as equal only when they match exactly. The design uses a tolerance and the plant's order of streams. So the same plant can give two utility orders, depending on names or on where a unit came from. I want one rule, decided by temperature, stream and place along the stream, and never by names or row order.

Today the two sides order a utility's units separately. NetworkBuilder::metBefore builds a tuple of a signed target temperature, the negated place on the stream, and the row name. Outlets only tie when they are exactly equal, and two different streams at one temperature fall through to the place on the stream and then to the name. CPIHENDesign::EndUtilitySlot instead compares against kTemperatureTolerance and breaks ties with StreamOrderKeyOf. When the equal-key case is reached it walks on past the existing units. Both sides mean the same countercurrent rule: a hot utility meets the hottest outlet first, a cold one the coldest. They differ on ties, and that difference is the whole problem.

I want the rule written once, next to StreamOrderKeyOf, and called by both sides. The host probably reaches the design only through a loaded module, so it cannot link against the design's definitions. That is why I make StreamOrderKeyOf inline in the header, include the stream interface there instead of forward-declaring it, and drop its out-of-line definition. MeetsUtilityBefore takes a small UtilityMeeting: outlet, stream key and place. It compares outlets with a tolerance of 1e-6, the calculation's tolerance. Outlets closer than that fall back to the stream key, and on one stream the later place comes first.

In the design, the unit being added ends its stream, so I give it place 1 against 0 for the units already on the utility. A unit of the same stream is then met after the new one. This changes the old behaviour, where equal keys walked past. In the host, the place is the row's order on its stream, and the name now settles only pairs that the rule leaves alike in both directions, such as branches at one place. The host no longer needs the tuple include.

Tests should pin down a few cases. Two streams at one target temperature, with names chosen against the plant's order, should come out the same from the table path and the design path. Outlets differing by less than the tolerance should order by stream. Two units on one stream should be met with the later place first. Heating and cooling should each follow their own temperature direction.